Several lower-level modules call the log window and the main menu directly: the rig, rotator, beacon and search pickers, and the terminal's send-file key. That ties them to the higher layers. They should reach those functions through ports that are set up once at start, so the layering holds and tests can wire things as the program does.

Today the frequency taker, the heading taker, the beacon and search pickers and the lookup pick include the log window header. They call log_saving, log_band_to and log_new_call_loc directly. The terminal loop includes the main menu only for lsm_view_export on Ctrl-PgUp. Those are upward dependencies. Callers now go through the model ports: entry_saving, entry_band_to and entry_new_call_loc, plus terminal_port.send_file. The terminal checks that send_file is set before calling it. Something still has to fill the ports in. The listener file already joins the log, the lookup and the network at start, so I put wire_ports there. It points entry_port at the log functions and gives send_file a lambda that calls lsm_view_export(2, " Send file ").

The program's main calls wire_ports after loggen_clear. Fixtures that use the entry line or the terminal tools call it too: the log contest, dnet, lists and terminal tests. Otherwise the ports stay empty and behaviour quietly changes. The entry_ wrappers probably need a look to see what they do with an unset port. Tests should pin down that a beacon or search pick still fills the call, that a band change still follows the rig, and that Ctrl-PgUp still opens the send-file view.